When charges are reversed after a PhilHealth estimate is saved, the estimated statement and the benefit window still use the old estimate. For stay 260310, the operating room was estimated at 8,000.00 and room and board at 9,000.00. After reversals, the ledger holds 0.00 and 3,500.00, yet the statement would credit PhilHealth for charges that no longer exist. Each category's estimate should print no higher than the charges left, and the benefit window should agree. Likewise, an HMO should never be shown owing more than the bill still owes. On an overpaid bill, it should owe nothing.

The test helper `hmoPart` works out what one HMO of a bill carries. It uses the stored shares of the window kind saved last, each limited to what the ledger holds of its line, plus the HMO's 'HM' credits. Its `owed()` is simply shares less credits, floored at zero. That ignores the bill as a whole. If the bill is already overpaid, an HMO whose shares are not fully credited still looks like it owes money, and a statement that subtracts it would show less than the balance. The summarized-statements expectation for 260332 moves the same way. That bill is overpaid, so INTELLICARE's 645.00 no longer comes off the second HMO's statement, and that amount due becomes the balance itself. The helper has to model the same rule, or the tests here will measure the statements against the wrong figure.

So I give the HMO part a stored owed amount instead of computing it in `owed()`. Limiting it needs the bill's balance, which means a query, and that belongs in `hmoPart`, where the connection already is. I read Balance from Billing..vwBillBalance for the stay; if there is no row, the room is zero. For the second HMO, I take the first HMO's owed amount off that room by calling `hmoPart` for slot 1. That recursion goes only one level, since slot 1 never recurses. The owed amount is shares less credits, clamped between zero and the room, with the room floored at zero so `std::clamp` never gets an inverted range when the bill is overpaid. A negative balance therefore makes both HMOs owe nothing.

The main point is the estimate. The saved rows in Medicare..tbMedPHICEstimate are a snapshot. To set up the scenario, I reverse charges the way Adjust Bill probably posts reversals: I copy the debit lines with the same slip and item, quantity 1 and the amount negated. This covers all of 260310's OR lines and its RB lines except slip C1569BI. I assert the OR sum is zero and the RB sum is 3,500.00 before going further, so the test fails loudly if the fixture ever drifts.

The expected estimate I work out independently from the ledger. I load actual charges through Medicare..Medic_LoadActualCharges, keyed by Category. For each estimate row without a DoctorID whose BenefitGroup maps to a category, I clamp the benefit to that category's charges. The mapping is RB to 1, DM to 2, XL to 3 and OR to 4. Professional rows stay as saved. That gives OR 0.00 and RB 3,500.00, which I assert directly.

On the printed statement, the "PHILHEALTH (ESTIMATED) OR" line should read zero and the RB line minus 3,500.00. There should be six TOTAL lines. The third should be the clamped estimate. The sixth should be the due plus the hospital and professional PhilHealth, less the estimate and less the first HMO's now-limited owed amount.

The benefit window should say the same thing, so I also load the saved estimate through `companions::clsMedicare` on the same connection string. I check that the OperatingRoom benefit and patient share are both zero. For RoomAndBoard, the benefit should be 3,500.00 and the patient share zero, because the benefit now covers exactly what is left. That needs the companions header included here. Whether the statement and window code already limit the estimate this way, or need changing alongside, still needs a look.